Mapped strength and weakness rows are built in two places: when a saved file's mapping blocks are loaded and when a statement is dropped onto another. Each place sets the key, text, icon, sub-item, indent and colour on its own, and they already differ in how the indent is applied. A mapped row should look the same however it was created, and its styling should be defined in one place.

When the file is read, addMappingRow handles a key with a single dash. It checks whether the part after the dash starts with S, appends the row with list.add, and then sets the sub-item to item.prefix, the indent with list.setIndent using a local mappedRowIndent, and the text colour from local green and red QColor constants. The drop handler, mapDroppedItem, inserts at a computed position with target.add and then sets the sub-item and colour. It sets the indent through setListItemIndent rather than setIndent. So the two paths can already drift apart, and any change to the look has to be made twice.

I'll pull row creation into one shared helper, insertMappedRow, in a new mapping_rows header. It takes the list, a position, key, text, sub-item and icon, and derives the colour and indent from the icon. Taking the position lets the drop path keep its rule that a weakness goes after any mapped strengths. The loader appends by passing list.count() + 1, which assumes positions are 1-based, as the drop path's bound of position <= target.count() suggests. With the helper in place, this file no longer needs the local colours, the indent constant or the QColor include. I still need to check whether the helper should use setIndent or setListItemIndent, since those two may not behave the same. A test should load a file with mapped rows and drop an equivalent statement, then check that both rows get the same icon, indent, colour and sub-item.